The window's server control loses track of a server whose start script exits and leaves the server running on its own. The window then shows the server as ended while it still runs, and Stop only reaches the old process group. The window should follow the server through its whole session until the last process is gone, and Stop should end that whole session, so that what the window shows matches what actually runs.

Today TServerProcess holds the StartedServer and watches that one process for its end, then reports the end through CheckEnded. Its Stop ends the server with its whole process group. When the start script is what we hold and it exits after launching the real server, the watch fires. The server that is left behind may sit in another process group but is still in the same session. The helpers below are moving from process groups to sessions: SessionProcesses, ProcessSession and SessionEnding take the place of GroupRuns, SignalGroup and GroupEnding. So the window class has to follow the session too.

I'll split the watch into WatchEnd and UnwatchEnd. When the held process ends but the session still has processes, I can drop the old watch and re-arm it on the oldest remaining one. The class probably watches through a QSocketNotifier on a process descriptor. I'll only report the end once SessionProcesses is empty. The Stop comment and the class comment should say "session". Tests should pin these cases: a script that exits and leaves its child running keeps the window in the running state, the end is signalled only after the last process of the session is gone, and Stop ends leftover processes too.